Today the letter-preparation code reads the user's name, main address and letter templates from process-wide globals. Every caller, test or command, has to reset and overwrite that shared state before it can build a letter. Tests therefore depend on each other's leftovers, and two sessions cannot prepare letters with different identities in one process. The wanted outcome is that preparing a letter's text, its token values, its template choice and its tear and origin lines all use the settings of the session doing the work. The output must stay the same for the same settings.

Right now TokenValues fills the current-user tokens from the globals UserName and MainAddress. TokenCName is the whole name. TokenCFName and TokenCLName are its first and second words through ExtractWord. TokenCAddr is AddressToText of the main address. TemplateFor picks the global NewLetterTemplate for NewLetterMode and the global QuoteReplyTemplate otherwise. OriginLine prints the main address after the origin text. ClosingLines returns only the tear line for netmail, and the tear and origin lines for everything else. ExpandEditorTemplate and PrepareText sit on top of these, so the whole chain reaches into global state from several places.

The project is moving that state into a Session that owns a UserSettings. Tests already build a Session, reach its Settings and hand the session to TArea. The post command takes a Session& and calls LoadUserSettings(session.Settings). With the globals gone, this file has nothing left to read from. I could have each function take the Session itself. But these functions only need the user fields and the templates, so a const UserSettings& is the narrower dependency. It also makes clear that preparing text never changes settings. I will thread it as the first parameter through every function in the chain: TokenValues, TemplateFor, OriginLine, ClosingLines, ExpandEditorTemplate and PrepareText.

TearLine is built only from ProgramTitle and ProgramVersion, so it takes no settings. TemplateFor returns a reference into the settings object rather than into a global. Callers that hold on to it, like TypedText in the post command, have to keep the settings alive for as long as they use it. That holds because they borrow it from the session for the whole call. The ChangeMode branch of PrepareText returns the answered text unchanged and never touches settings, so it needs no special handling. Inside ExpandEditorTemplate, a new letter still quotes nothing, and answered-letter tokens still come from FindAnsweredLetter.

Every caller needs updating. The post command's TypedText expands the parts of the template before and after the @Position or @Quote marker separately. It also appends ClosingLines, so it must pass its settings to TemplateFor, ExpandEditorTemplate and ClosingLines. The editor's own callers, wherever they live, probably need the same treatment. I still need to search the project for remaining uses of the old signatures, and of the removed globals, that this file touched.

The tests should fix behaviour on a Settings owned by the fixture, not on globals. All twenty-four token values stay as before. A one-word user name such as "Sysop" gives an empty last name. A new letter gets the default template plus the tear and origin lines, and its origin carries the settings' main address even when FromAddress differs. A reply quotes the answered letter under its header line. Netmail gets no origin line. Because each fixture has its own Session, no InitSettings reset is needed between tests.